Writing a page and opening it in the browser both fail badly. If a page write fails partway, for example at a disk or file-size limit, the old page is already truncated, so a good page becomes a broken one. Hitting the file-size limit can even kill the program outright. Opening a page in a browser reports success even when the opener program is missing or cannot be run, so the user sees nothing happen and gets no reason. We want three things. A failed write should leave the previous page intact. A failed launch should name the program and give the cause. Callers should be able to check whether a document exists before opening it.

Today `WriteWholeFile` opens the target with `O_TRUNC` and writes into it directly. Once the open succeeds, the previous page is gone. A `write` that fails midway returns an error but leaves a truncated file. Worse, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process, so no error is ever reported. `LaunchDocument` forks twice and looks only at the middle child's exit status. The middle child exits 0 whenever its own fork succeeded, so an `execvp` failure in the grandchild is invisible. The existing test even asserts that a missing opener is "not the caller's failure".

For the write, I'll create the new content in a temporary file beside the target and `rename` it over the target. The temporary file has to sit in the same folder, not in some shared temp directory, because `rename` replaces the file in one step only within one filesystem. I'll split the path at the last `/` and name the file `.<base>.<pid>-<attempt>.tmp`. I'll open it with `O_EXCL` so an existing file is never reused, retry on `EEXIST`, and give up after attempt 99. Next come `fsync`, then `close`, then `rename`. The first error wins, and a `close` error counts only if everything before it succeeded. On any failure I'll `unlink` the temporary file so nothing partial is left behind. Mode `0666` lets the umask decide permissions, as with any new file. This means a replaced page takes the umask's permissions rather than keeping its old mode.

To get `EFBIG` back instead of a signal, I'll ignore `SIGXFSZ` with a small RAII guard for the duration of the write. The guard restores the previous disposition only if installing the new one succeeded. The write loop moves into a helper that no longer closes the descriptor, so the caller owns cleanup on every path.

For the launch, I could have the middle child wait for the grandchild, but that would block until the browser exits and defeat the detachment. Instead, a pipe created with `O_CLOEXEC` carries an errno back. The grandchild writes `errno` after a failed `execvp`. The middle child writes it if its fork fails and otherwise exits 0. A successful exec closes the grandchild's copy of the write end. The parent closes its own write end and reads, retrying on `EINTR`. A full `int` means failure. End of file means the exec happened. A failing `pipe2` or first `fork` is reported too, with both pipe ends closed. Messages take the form "cannot start <opener>: <reason>". Since `execvp` searches the PATH, a bare name in `TAVREL_OPEN` is looked up there the same way as `xdg-open`.

The interface changes along with this. `LaunchDocument` takes an `error` out-parameter, and `OpenPageInBrowser` passes it through. `OpenPageInBrowser` also gets its own message when the working directory cannot be read. A new document-existence query uses `stat` and accepts only regular files, so a folder with a page's name does not count. The header comments should describe the whole-file replacement guarantee and the temporary file. Other callers and any test doubles of `Platform` probably need updating for the new signatures, and I still need to check them.

The tests should pin these behaviours down. The first writes 3000 bytes, then lowers `RLIMIT_FSIZE` to 1024 and writes 5000. The write must fail with "File too large", the old content must remain, and the folder must contain only that one file. The second checks that under umask 022 a new file comes out 0644. The third checks document existence: a present file, a missing file, a missing folder, and a directory named like a page. The fourth replaces the old "missing opener" test with cases for an absolute missing path, a name not on the PATH, a non-executable script ("Permission denied"), and no `xdg-open` on a PATH that holds only an empty folder.